Building the orientation sphere in the new visualisation costs more per point than it needs to. Each build zero-fills four scratch arrays that are written in full straight away. It also rounds every turn cosine through the library rounding call. On long ranges this overhead adds up. I want the build to be cheaper while producing exactly the same output. Pitch-ignored builds must still see zero sines and unit cosines, and the turn-cosine channel must match today's half-away-from-zero rounding bit for bit, including ties and near-ties.

Right now create_osphere_arrays_new_vis allocates sh, chd, sp and cp as std::vectors of length len. That zero-initialises sh and chd and fills sp with 0.0 and cp with 1.0. sines_and_cosines_of_counts then overwrites sh and chd, and sp and cp too unless v.osphere_ignore_pitch is set. So most of that initialisation is wasted work. In the main loop each turn cosine goes through std::lround(4096.0 * c), a library call made once per point, whose result is stored as an int32_t.

For the buffers, I'll switch to uncleared std::unique_ptr<double[]> allocations through a small lambda, which needs <memory>. This removes the redundant fill. It then becomes my job to make every read see a written value. When pitch is ignored I have to fill sp and cp explicitly with 0.0 and 1.0 over len entries, because the defaults no longer exist. I size each allocation as max(len, 1) so that len == 0 never asks for a zero-length array. In that case nothing is written or read, since all the writes sit inside the len > 0 block. I assume sines_and_cosines_of_counts writes all len outputs, and that the loop only reads indices below len. Both are worth a quick check, because uncleared memory would make any gap show up as garbage.

For rounding, I'll add a round_half_away helper declared in the header beside folded_heading_change. It truncates to int64, takes the fractional remainder, and steps away from zero when the remainder reaches ±0.5. The remainder is exact because x and its truncation share an exponent range, so 0.49999999999999994 stays at 0 and 0.5 goes to 1, just as lround does. This holds for |x| below 2^31, and here |x| is at most about 4096 since c comes from a dot product of direction vectors. I'd rather not use std::nearbyint or a +0.5 floor trick. The first depends on the rounding mode and rounds ties to even. The second misrounds the largest double below 0.5 and gets negative ties wrong. NaN is not handled, so I'm relying on the direction vectors being finite here.

The test should compare the helper directly against std::lround. It should cover ±0.0, every half-integer step across ±4096, ±0.5, ±1.5 and ±2.5, the largest doubles below ±0.5, 4095.499999999999, 2047.5000000000002, and tiny values like ±1e-300. It should also include a seeded batch of random values in [-4096, 4096].